The numbers test files each carry their own identical copies of the error-capturing helper and the locale-switching helper. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. These helpers should live in one shared place that every numbers test uses.

Right now this test file defines two helpers in its anonymous namespace. `errorOf` runs a callable and returns 0 if it finishes, or the `RuntimeError` number if one is thrown. `useLocale` calls `setLocale(',', '.')` for "pt_BR" and `setLocale('.', ',')` for anything else. The rules test file has the same two functions, copied word for word, and other numbers tests may have them too. I'll move them into a shared support header under tests/numbers, inside a `testsupport` namespace. Each file then includes that header and pulls the helpers in with using-declarations, so every call site keeps working unchanged.

The shared header has to bring in `RuntimeError`, `setLocale` and `QString` on its own, because it can't rely on what each test includes first. The behaviour has to stay exactly the same: the same return value on success and the same fallback for locales other than pt_BR. The existing tests should still pass unmodified. Any other numbers tests that carry their own copies probably need the same change.